The Polish and Russian help manuals still refer to menu items, buttons and dialog captions by their English names, or by wordings that differ from what the translated interface shows. A user reading the manual in Polish or Russian then searches the window for a caption that does not appear. Each translated manual should name every caption it mentions exactly as the window shows it in that language. This should be checked automatically, so the manuals and the translations cannot drift apart again.

The existing manual test, EachManualIsCompleteAndItsLinksResolve, reads each manual through readFile from sourceHelpDir and checks that it mentions a fixed list of English facts and has no external links. It never looks at what the translated interface actually calls things, so the Polish and Russian manuals can name captions that no longer match the loaded translation. A reader following such a manual looks for a menu item that is not there.

The source of truth is the compiled translation, not a list of expected Polish or Russian strings copied into the test. A copied list would go stale the moment a translator changes a word. So I load the translator from the embedded ":/i18n/zentrova_pl" and "_ru" resources and ask it for each caption by context and source text. That means TMainForm, TMonitor, TEditDlg, HelpViewer and TRecordDlg, together with the exact English source strings used in the UI, such as "Save As ..." with its spaced ellipsis. Captions carry mnemonic ampersands, so I strip '&' before searching the HTML. An untranslated entry comes back as an empty string, and empty text is contained in any HTML, so the test would pass without checking anything. For that reason I assert that the result is non-empty first, which also catches a context or source text that has drifted. If the resource fails to load, the test stops with an ASSERT. SCOPED_TRACE names the manual, so a failure shows which language is wrong.

The test pins down that every listed caption, as translated, appears verbatim in HlpArtPl.hlp and HlpArtRu.hlp. The manuals themselves then need editing wherever the wording differs, and probably some .ts entries need a look as well. I need to include QTranslator for this.